When a window is updated on the Windows build, a transparent label can vanish or be overdrawn. A sibling control lying beneath it in the Z order repaints after the label has drawn, so the label's text is covered. Updating a window should leave every control painted in the right stacking order, with transparent labels visible over what lies beneath them.

Right now update_window just calls UpdateWindow on the native handle. The system's update paints the window and then its children starting with the topmost child. For an opaque control that order does no harm. A transparent label, though, relies on whatever lies beneath it already being painted. Here the label paints first and the sibling below paints afterwards, over the label's area, so the label is lost.

I plan to handle the painting order myself. First I call RedrawWindow with RDW_UPDATENOW | RDW_NOCHILDREN so only the window's own pending paint runs. Then I collect its children through GetWindow GW_CHILD / GW_HWNDNEXT and go through them in reverse, bottom of the Z order first, recursing into each one. I gather the list before painting any of the children, because painting can change the window tree. For the same reason I check IsWindow again before each recursion, and I skip hidden children.

A test should place a transparent label over an overlapping sibling, call update_window, and check that the label's pixels survive.